The simulated unit's short-dial memory does not behave like the real device. It answers "WL"/"WP" whenever a telephone-equipped unit is outside PC mode. On the real unit, the telephone interface must first be woken with "$PROGENDE" followed by a bare CR, and it stays awake until "$PROGSTART" or "q". A fresh simulated unit also starts with an empty short-dial table, and its listings never show the stray '#' bytes the device emits between lines. Tools that read and write short-dial files therefore can't be tested against realistic output.

Right now `executeAnyMode` routes "WL" and "WP" to `listShortDial` and `storeShortDial` whenever `m_options.telephone` is set and `m_pcMode` is false. The constructor fills only the registers from `FactoryTable`, so `m_shortDial` starts empty. `listShortDial` emits the echo and then one line per entry: "WP", the three-digit number, ":", and the digits padded with '.' to 16, with nothing between lines.

I'll gate both commands on `m_telephoneMode` instead of the options/PC-mode pair. The model already clears that flag in the "q" path. I still need to confirm that a bare CR outside PC mode sets it and that "$PROGSTART" clears it. If it works that way, one flag carries the real wake-up sequence, and I don't have to add a second condition that could drift out of step with it. The unit's defaults and the positions of the stray '#' belong in a separate `ShortDialDefaults` source. The constructor will seed `m_shortDial` from its `entry(n)`, and the listing will append '#' after any line where `strayHashAfter(n)` holds. The class comment in the header has to describe the new gating.

Tests should pin down the following. "WL" is ignored in PC mode. It gives monitor output after "$PROGENDE" alone. It lists after the extra CR and falls back to monitor output after "q". A "WP" sent after "$PROGSTART" does not store. The default listing has exact lengths, with '#' after the expected lines. Under baud timing, the paced output keeps to about ten bits per byte. The state file should save and load "WP" lines so the seeded table persists. The CLI read path has to strip the echo and the stray '#'.